The backend C++ sources and tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some statements run past a reasonable column width. Switch cases put the return on the label line. Include blocks are not sorted. Command registrations wrap in several different styles. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want the filesystem commands file, the command bridge and their tests to follow one uniform, tool-enforceable layout, with no change in behaviour, so that future changes show only meaningful differences.

The commands file puts several small helpers, native and fail, on one line each. The path-extracting lambda in register_commands is also one line. The four registerCommand calls, for ensure_dir, path_exists, resolve_directory_path and write_text_file, are wrapped in three different ways. Some pack name, args and thread onto one line. Others break the lambda in an ad hoc spot. The write loop in write_text_file breaks the ::write call after the second argument. Nothing here is wrong functionally. The problem is that no single formatter configuration would leave these files unchanged.

I want one consistent rule set applied mechanically, not hand-tuned. It should expand short function bodies onto their own lines. It should wrap at a fixed column, which probably explains why long lines in the tests get split. It should put each case body on its own line under its label. It should sort includes alphabetically, so unistd.h after gtest and QProcess after QFileInfo. When a braced initializer list cannot fit, each member should go on its own line. I could instead just fix the worst offenders by hand. That would drift again, though, so reformatting every touched file in one sweep makes more sense.

For the command registrations, the formatter's output differs by length. ensure_dir and path_exists fit with the whole brace list indented under registerCommand. The longer two keep the list aligned after the opening parenthesis with one member per line. I accept that mixture because it comes from the tool. Tokens must stay exactly the same: the same argument specs, the same CommandThread::Pool, the same lambda captures and bodies. The EINTR retry loop and errno handling in write_text_file only get rewrapped. Include reordering could in theory matter if a header depended on order. unistd.h and QProcess are self-contained, so moving them should be harmless.

The other files in the same sweep are the command bridge, whose typeName, valueTypeName and matches switches gain line breaks, and the test files for these commands and the binary overrides. Any remaining backend sources probably need the same pass so the formatter check stays clean. That still needs a look across the tree, along with adding or confirming the formatter configuration and any CI check.

No new test is needed because behaviour must not change. The existing tests pin this down. EnsureDir with a read-only parent still returns the EACCES text. ResolveDirectoryPath still returns canonical folders and nullopt for files, missing paths and empty input. WriteTextFile still reports ENOENT for a missing parent. The wrapper script tests still check the 0755 mode. The suite should pass unchanged after the reformat, and rerunning the formatter should produce no further edits.